The art generator paints every texture (the board's field, the marble, the stones, the tileable wood) one pixel at a time on a single thread, so regenerating the art makes the build noticeably slow while most of the machine sits idle. Painting should spread across several cores so generation finishes sooner. Because the generator runs alongside other build jobs, it must not take over the machine. The images it writes must stay exactly the same as today, pixel for pixel, whatever the number of cores.

PaintField walks its texture in a plain nested loop, rows on the outside and pixels on the inside. Each pixel works out its board position from px and py, samples the grain generator, decides which point's triangle it falls in, and, when it is inside the point branch, samples paintNoise and blends in the red or black paint and the gold edge line, then darkens near the walls and stores the result with img.At(px, py). Nothing carries over from one pixel to the next. Each result depends only on its own coordinates, the constants and the two noise objects, so the work is embarrassingly parallel and is just being done serially.

Rows are the natural unit to split on. A shared helper can take the image height and a callable that paints one row, and each painter moves its inner column loop unchanged into that callable. Splitting per pixel would cost far more in scheduling than each pixel is worth. Cutting the image into fixed bands per thread would balance badly here, because only rows near the top and bottom edges enter the point branch with its extra Fractal call and square root, so some rows cost more than others. An atomic row counter that each worker pulls from balances itself, and the calling thread does its share before joining the rest. I cap the thread count at four, with at least one, using hardware_concurrency, since the build runs other jobs beside the generator.

For this function the body moves into the lambda unchanged and captures by reference: img, grain, paintNoise, the colours and tipDepth. Threads write only to their own rows of img, so as long as Image keeps fixed storage and At just indexes into it, no two threads touch the same pixel. The point I still need to check is that ValueNoise's At and Fractal are truly read-only, with no lazily filled tables or caches. If they mutate anything, running them from several threads would be a data race. The same check applies to PointX and the other helpers the row body calls.

Edge cases: a height of zero means every worker sees the counter already past the end and returns at once. A machine reporting zero for hardware_concurrency still gets one thread, which is the caller itself, so the old serial behaviour is the fallback. An exception thrown inside a worker thread would terminate the program. The painting code probably never throws, but that should stay true. Output does not depend on which thread paints a row, because nothing is accumulated across rows.

Around this function, the helper needs a declaration next to Image, using std::function, and its definition needs the atomic and thread headers. The marble, stone and tileable wood painters get the same treatment: the outer loop becomes the helper call, and the inner loop is kept verbatim. Any other painter that loops over every pixel should probably be converted too. The build may also need to link the threads library if it does not already.

A test should pin down that every generated image is byte-identical to the serial result, ideally by comparing against stored PNGs or checksums from before the change. It should also check that the helper calls the row callback exactly once for each row from 0 to height minus 1, including for heights of zero and one. Running it under a thread sanitizer would catch any hidden mutation in the noise objects.